When the fader surface sends garbage, every unrecognised line makes the bridge print a warning and do a full resync: it asks the server for INIT, replays the whole state mirror to the surface, and refreshes the pad LEDs. A noisy or misbehaving surface can therefore flood the server, the serial link and the log. Resyncs should happen at most once a second. A request that arrives inside that second must still be honoured once it ends, so the last request of a burst always gets an answer. The repeated warning should be throttled the same way.

Today `handleSurfaceLine` treats any line that is not a valid message as a reason to resync. Unless the line is the literal "INIT", it prints "Incomplete message received from fader, re-sending init", and in every case it calls `resyncSurface`. That function sends the INIT command to the server, writes the whole mirror to the surface and refreshes the pad LEDs. None of this is rate-limited, so a stream of noise produces one full resync and one log line per line received.

I want a flag that records that a resync is wanted, plus a deadline before which no resync runs. `requestResync` sets the flag and tries at once. `resyncWhenDue` acts only when the flag is set and the deadline has passed, and then pushes the deadline one second ahead before it runs the resync. The deadline starts at the clock's epoch, so the first request after start-up is answered immediately. I considered simply dropping requests inside the window, but then the last request of a burst could be lost and the surface left stale. Keeping the flag, and polling it at the top of each fader loop iteration, closes that gap. This depends on `readSurfaceLine` returning periodically even when nothing arrives, which I still need to check. The log line goes through a `RepeatedReport` that admits at most one print per interval and is flushed from the same poll, probably so it can report how many lines were suppressed. The BT thread gets the same treatment for its malformed-reply message.

On threading, the comment says only the fader thread reaches this code, so plain statics without atomics are fine. I should confirm that `handleSurfaceLine` has no other caller. A legitimate "INIT" from the surface is now rate-limited too: if one arrives just after a resync, it waits until the second is over. That seems acceptable, since it is still answered.

Alongside this, `StateMirror::update` is changing. The mirror now has a byte limit and `store` can refuse a value, so the update callback receives the values as const plus a store function, instead of mutating entries in place. `turnEncoder` has to follow. It becomes a template over the store callable, so the generic lambda in `onEncoderMessage` can pass its `auto store` through, and it writes the new encoder value via `store(key, text)` instead of assigning to `stored->second`. The lookups of the assignment and current value stay as they are.

Tests should pin down the following. A burst of bad lines triggers one resync immediately and exactly one more after the second has passed, with none in between. A single request after a quiet period is answered at once. The warning prints at most once per interval. An encoder turn still updates the mirror value and produces the same outgoing message.